Looking up an owner's agents by name reads every one of the owner's agent records into memory before sorting them out, and it never says when the relay's answer was cut short. An owner with many records costs a lot of memory. When the read stops early, the command quietly shows a partial result, with agents missing or listed under a name they no longer have. The lookup should read the records a page at a time and keep only the newest checked version of each record. When the read is incomplete it should say so, giving how many records it read.

Today `owner_lookup` calls `client.query_all(records_filter(owner))` and hands the whole event list to `owned_agent_keys_from_events`. That function builds an `EventCheck` requiring the owner's verified signature. It keeps a map from d value to the newest passing event, then returns the agents whose content names `name`. So every record the relay returns stays in memory until the end, even though at most one version per d value is ever needed. If the reply is truncated, nothing tells the user that the agent list may be stale or short.

The fix is to fold records in as pages arrive. `client.for_each_page` already exists and reports whether the read ended completely, and the roster scan in the channels code is being moved to it in the same way, with a `note_incomplete_read` call on `PagesEnd::Incomplete`. I want the same pattern here. To do it I split the existing function into a small accumulator class, `OwnedAgentRecords`. It holds the `EventCheck` and the d-keyed map. `add` takes one record and `named` does the final name match, dedup and sort. The check, d extraction and `is_newer` logic move over unchanged, so behaviour per record stays the same. I keep `owned_agent_keys_from_events` as a thin wrapper over the class so existing callers and tests still work.

I could have inlined the fold in `owner_lookup` the way the roster scan does. But the selection logic already sits in its own tested function, and a class keeps it reachable from tests without a relay. `named` is const and can be called once at the end. The map needs `<map>`, and the header needs `event_check.h` and `nostr/event.h`.

In the page callback I count `records.size()` into `read` before filtering. That way the incomplete note reports how many records came back, not how many survived the check. The message says some agents may be missing or shown with an older name. A superseded version can win if its newer version sat on a page never read. An empty d, a failed parse or a failed check still drops the record.

The profile fetch also changes. It used `client.query_matching` and now uses `client.query_raw`, with the reply parsed by `event_array`. `owner_scoped_profiles` already does its own selection of each agent's signed profile, so I want the reply as the relay sent it. I should confirm that `query_matching` has no other role here that `query_raw` would lose.

Tests should pin down a few things. Feeding records across several `add` calls must give the same result as the one-shot wrapper. A newer version arriving on a later page must replace an older one, and an older one arriving later must not displace the newer. Records not by the owner, or with bad signatures, must be ignored. A rename must hide the agent under its old name. An incomplete page read must print the note with the read count and still print whatever agents were found.